When creating a file needs a new cluster for its directory and none can be claimed, the reason is translated twice. The directory code keeps its own copy of the allocator's failure reasons, and the creation code maps that copy into creation steps. Any reason the copy does not list, such as a failed fill, becomes a generic failure, and each new reason has to be added in two places. The creation step should report exactly the reason the allocator gave. Callers that do not care about the reason should still be able to skip it.

Today `reserve_place` handles the allocator's answer itself. It keeps a local `allocation_failure`, calls `allocate_cluster` with `cluster_fill::by_caller`, and maps `no_free_cluster` and `fat_unreadable` into matching `reserve_result` values. Every other reason falls into `reserve_result::failed`. `commit_creation` then maps those two values back into creation steps, and anything else that is not `ok` becomes `creation_step::room`. So `reserve_result` copies part of `allocation_failure`, and the copy can drift from it. `locate_entries` never looks at the reason at all. It only prints on `full` and returns on anything that is not `ok`.

I'd rather collapse the two cluster-related values into a single `no_cluster` result and let the caller hand in an `allocation_failure*` to learn the reason. `commit_creation` takes over the local `why` and turns it into a step through `allocation_step(why)`. I still need to check that this mapping covers every `allocation_failure` value the same way the two explicit branches did. Another option is to widen `reserve_result` with one value per allocation reason. That would keep the duplication I am trying to remove. `full` and `failed` stay as they are, because they describe the directory's own limits and transfer failures, not the allocator.

`locate_entries` does not want the reason, so it passes a null pointer. That makes `allocate_cluster` responsible for tolerating a null `why`. I'm reworking it so the reason is built in a local, written out once if `why` is non-null, and the function returns 0 whenever it is not `none`. The cases stay the same. A zero cluster gives `fat_unreadable` or `no_free_cluster` depending on whether the scan failed. A failed zero-fill gives `fill_failed`. A failed end-of-chain write gives `fat_unreadable`. Success leaves `none` and moves `cluster_alloc_hint` past the cluster. With `by_caller`, the fill branch never runs, so `fill_failed` cannot come through this path. Whenever `no_cluster` is returned, `why` is never `none`.

Tests should cover a volume with no free cluster and a directory that must grow: creation should report the no-free-cluster step. A FAT read or write failure during the claim should report the unreadable step. A lookup through `locate_entries` that needs a new cluster should fail cleanly with a null `why`. A normal growth should still zero the new buffer and advance the hint.